The kernel tests miss float cases the kernels must handle. The random conditions for float types never use an "=" target that is slightly off the stored value, though "=" on reals is meant to match within a tolerance. No range ends exactly at zero, so nothing checks that such a range holds both +0 and -0. The hand-written edge cases run only in blocks shorter than 64 offsets, so the vector kernels' fast filters never see those tricky values. I want all three covered, so that any kernel that disagrees with the rules fails a test.

In MakeCondition, kinds 1 and 2 for real types return the same thing: an exact "=" on the rounded value. So the tolerance path of "=" never gets random input. I'll keep kind 1 as the exact case and make kind 2 pick a target that is 0.5e-6 of the value off, above or below at random. I'll note in a comment that that offset is within the tolerance, so the candidate should still match. Multiplying near the type's maximum could overflow, so I clamp to plus or minus the largest finite value before going to double. After that the text and the reference condition round the same double, as in the range case. To share `largest` between kinds 2 and 3, I move it above the switch.

Kind 3 builds a range a little wider than the value on both sides. No such range ends exactly at zero. Zero has two encodings, and a kernel that compares bit patterns or handles the sign badly could drop -0 from "0..x" or +0 from "x..-0". So about a third of the time the range is set to run from the value to zero, on the value's side. `low` and `high` stop being const to allow this. When v is itself zero, the range collapses onto zero, which is still a fair case. For direct coverage I add two F32 edge cases. In one, -0 is found by "0..1". In the other, +0 is found by "-1..-0".

The bigger gap is in EveryKernelFindsWhatTheRulesSay. Each fixture runs over count offsets with a one-word mask. Every fixture is far shorter than 64 offsets. Going by the old comment on the deep-block test, kernels use their long-run path only past the first 64 offsets of a block. So the vector filters never check negative zero, infinity, the largest float and the like. Writing new, longer fixtures would mean maintaining two copies of each case. I'd rather run every fixture twice: once alone, and once copied at offset 8 into a 128-offset block. The rest of each block is filled with 0x5a bytes. Each buffer is 128 + size - 1 bytes, so all 128 offsets hold a whole value. The mask array becomes a vector sized by rounding the offset count up to whole words.

The padding may itself satisfy a condition. A "==" will always match it, because the padding is identical in every snapshot. So I filter the candidates to the fixture's own window, [8, 8 + count), and shift them back by 8 before comparing with the expected list. That keeps one expected list valid in both modes. Putting the fixture at 8 rather than 0 also checks that it need not sit on a word or vector boundary. The SCOPED_TRACE adds "embedded" so a failure shows which mode broke.

One thing still needs checking: whether the vector paths really start within 128 offsets for every kernel AvailableTrackKernels returns. If some kernel needs a longer run, the embedded mode would quietly test only the exact path for that kernel. A comment above the test should say what each mode exercises.

The existing deep-block test keeps its body. Its comment becomes a plain statement about absolute offsets and alignment far into a long block. It no longer explains the 64-offset boundary, which now belongs to the comment on the edge test. The new code needs <algorithm> for std::clamp and std::copy, and <limits> for numeric_limits, which the file was probably getting only by accident through other headers.